The word-table code builds per-lane run parameters in two places, once for the eight-lane path and once for the 32-lane AVX-512 path with one-below words. Both copies also repeat the search for an earlier channel that reads the same table. The copies already differ: the eight-lane one fills only up to the longest run count, so slots past it keep whatever an earlier preparation left there. I want one definition of this logic that both paths use. After every preparation the lane arrays should be fully determined by the current tables, so a reused node stays consistent with a new one.

Today the eight-lane preparation loops over the four channels. For each one it finds the first earlier channel with the same `index_` and copies that channel's runs, or calls `FindRuns` on that table's slice of `stored16_`. It then fills `q0_`, `k0_`, `start_`, `dq_` and `dk_` for eight lanes, using channel `lane % 4`. The one-below AVX-512 preparation does the same channel search again and then runs its own lane loop over 32 lanes into the `lanes_` arrays. That loop also sets `noBits` for each lane.

The two lane loops are almost the same, but not quite. The eight-lane loop stops at `i < most`, while the 32-lane loop goes to `kMaxRuns`. In the eight-lane arrays, any slot from `most - 1` upward keeps the value from whatever tables were prepared before. That is harmless only if every reader stops at `runCount_`, and I still need to check each reader to confirm that. Even so, the state is then not a function of the current tables alone. A node that has gone through several control changes can then hold different bytes from a new node, which is exactly the case that the renders-like-new-nodes tests are meant to catch.

I plan to move the channel search into a small const member, `FirstSharing(c)`, which returns the first channel reading the same table, or `c` itself if none does. Both preparations will use it. Lane filling will become a static template, `FillLanes`, over the lane count. It takes the four `Runs` and references to fixed-size arrays, so `kLanes` is deduced from the array type. The same code then serves the 8-lane member arrays and the 32-lane `RunLanes` fields. It will always fill all `kMaxRuns - 1` follow-on slots and write zero where a channel has fewer runs. `noBits` applies only to the below path, so it stays as a separate one-line loop there. I considered passing `most` in so the eight-lane path keeps its shorter loop. I am not doing that, because the point is to leave nothing stale, and the added work is a handful of 16-bit stores per preparation.

Things to check: the template only deduces if `q0_`, `k0_`, `start_`, `dq_` and `dk_` are `uint16_t` arrays with exactly `[8]` and `[kMaxRuns - 1][8]` extents. `RunLanes` needs the same shape at 32. The compiler will reject any mismatch, which is the check I want. The first run of each channel is still written unconditionally, as before. Channels that share a table still copy runs rather than searching again. `runCount_ = most` stays in the eight-lane caller, and the below path still sets `l.runs`, `runCount_` and `below_` itself.

For the fallback where `FindRuns` fails, control flow is unchanged. It switches to runs-below preparation when `ComputesRunsBelow()` holds, and the refactor must not reorder that relative to the lane fill.

For tests, the existing ToneGate and Remap tests now share `ExpectRendersLikeNewNodes`. That helper applies control steps to one node and, after each step, compares its render against a fresh node built with the same steps, and each test calls it at both depths. That is the property this change protects. Those tests should pass unchanged, and outputs on every input value should match what they were before. A step sequence that first makes a table need many runs and then few would exercise the stale-slot case directly.